The editor simulator can only draw an effect for one fixed object, which it derives from the effect id. The real editor may draw one effect for several objects. Tests need to draw a single effect for objects of their choosing, so they can check that each object keeps its own history.

Right now `Editor2Simulator::draw` takes an effect id and builds the `OBJECT_INFO` with `object.id = effect_id + 1000000`. So every call for an effect looks like the same object. A test can't show that two objects sharing one effect keep separate pictures, because the host can never present a second object. I want `draw` to take the object id explicitly and copy it into `object.id`. The frame, `frame_total` and time fields stay as they are.

Existing callers and tests use the short form. Rather than touch all of them, I'll keep a short overload that forwards to the new one. It can use a static `object_of` helper that keeps the current `effect_id + 1000000` mapping, so behaviour for the short form doesn't change. Tests can also use that helper to look up the object the short form drew, for example when querying the registry. A new test should draw one effect for two objects, frame by frame and interleaved. Each output must match its own reference playback. Pairing a moving clip with a still clip should show any blending between histories, because the still picture has to come through unchanged.